When an HTTP download resumes, the pieces are requested without any sign of which version of the file the project began fetching. If the file on the server changed in the meantime, the new bytes get stitched onto the old pieces and the joined file comes out corrupt. Every HTTP request for a project should name the version it expects, so that a changed file is noticed rather than quietly mixed in.

Right now the slot factory gets a URL, the server, the file size and the timing intervals, and it packs host header, host, port, path and size into an HttpSlot::Target. Nothing in that target says which version of the file we mean. HttpSlot is getting a validators field on its Target, and the slot will pass it to HttpExchange::requestText and check replies with changeShown. So the stored ServerValidators have to come in through DownloadSlots::forUrl and httpSlots. I'll add a const ServerValidators& parameter to both, in the header declaration too, and put it in the Target aggregate after fileSize, which matches the field order there. FTP slots get no validators because the FTP path has no such check. Putting the parameter straight into the factory is simpler than having each slot ask the store, because the lambda already captures the target by value.

Every caller of forUrl has to change. The engine probably keeps the validators in the project record, and it should pass those. A test should build the HTTP slots with known validators and check that the request a slot sends carries them. It should also check that an FTP URL still builds FtpSlotCount slots no matter what validators are given.